Every change to the emulated host's file opens its lock file afresh and locks it. The write count lives in that same lock file and is mapped separately. Each save also builds the host text in new storage. I want changes and saves to cost less: a lock should need no open, and a save should reuse the text it replaces. The saved text must stay byte-for-byte the same. Locking must behave exactly as it does today.

Today `fromFile`, `transact` and `saveUnforeseenChange` each build a `HostFileLock` from a path. That opens "<host file>.lock", takes the exclusive lock and closes the file again at the end. The write count that `copy_` keeps is mapped from that same lock file on its own. I'd rather the copy own one lock file and take every lock through it, so `copy_.lock()` hands back the lock. On POSIX the file then stays open and a lock is just a lock call.

In `fromFile` the lock now has to come after `countWrites(file)`, which is probably where the copy opens its lock file. A lock file that is removed or replaced meanwhile must still be caught before locking. On Windows the file is still opened per lock, and a change still never runs unlocked.

`saveToFile` calls `hostFileText(state_)`, which allocates fresh text each time. The text `copy_` last read or wrote is no longer needed once a new one replaces it. So I pass `copy_.takeText()` and let the new text be written in its storage. The hard cases are old text that is longer, shorter, empty, or equal to the result. Nothing of the old contents may show through. A test should pin exactly that. Tests should also check that two hosts in one process on the same file still take turns.